A large model holds hundreds of thousands of elements, and each one carries its own slots for an image, a symmetry axis, a 3D facelet and a second set of cell colours, though nearly every element leaves all of these empty. That wastes memory on big models. The wanted outcome is that an element pays for these rarely used fields only when one of them is actually set, and that model behaviour does not change.

At present every PolyElement embeds mImage, mSymAxis, mFace3D and a second mCellColours slot directly. The 3D net code reads and writes the public mFace3D field by hand. Model3D::Free clears it on each facelet's source face. RingFacelets records which ring members already have a facelet and looks one up through the next made place in the ring. Face3D::Create walks the coplanar ring to find an existing facelet. I plan to gather the rare fields into a separate record that is allocated on the first set and freed when the last field is cleared. Once that record exists, the raw fields stop being reachable, so every touch goes through GetOwnFace3D and SetOwnFace3D, and through GetImage for images. I keep the first colour's cells in the element, because every face diagram gives each element of its type a copy, so those cells are not rare.

In this file the work is mechanical. Free calls SetOwnFace3D(nullptr), and that call may now release the whole record. RingFacelets reads GetOwnFace3D both when it fills mMade and in Joins. Joins calls GetOwnFace3D, so it reads the owner's own facelet rather than the ring-wide lookup that PolyElement::GetFace3D does. A test has to show that clearing any one of image, axis, facelet or second colours leaves the others intact. A second test has to show that GetFace3D still finds a facelet set on another ring member.